The output-file code reports failures as ready-made English sentences such as "Cannot create <path>: <reason>", passed back through an error string next to a bool. Other parts of the video export are moving to structured failures, which a caller can inspect, display or translate. Such a failure names the file, the kind of problem and the system's reason. Creating, closing and writing whole files should report failures the same way, so the user sees consistent messages whichever step goes wrong. The messages should still say which file failed and why.

Today `OutputFile::open`, `OutputFile::close` and `writeWholeFile` return a bool and fill a caller-supplied `std::string& error`. The text is built inline from the path, a fixed phrase and a local `systemReason(errno)` helper that wraps `std::strerror`. That locks the wording into this file. A caller cannot tell "cannot create" from "cannot write" except by parsing the sentence, and nothing can be translated. The surrounding code is already switching to returning a status that is either done or a failure. A failure carries a path, a message id and arguments, with `SystemReason` producing the system part. So this file should follow suit rather than keep a second convention.

The mapping is direct. A failed `::open` of the output becomes a failure on `path` with the create message and the system reason. A failed `::close` becomes the write message on `m_path`. In `writeWholeFile`, failing to open the `.part` temporary still reports the final `path`, not the temporary name, because that is the file the user asked for. A failed write also reports the final path, using the errno saved in `reason` right after `writeAll`, so later calls cannot clobber it. With its only uses gone, the local `systemReason` goes too.

Some behaviour must not shift. In `open`, the reserve file is best effort: if the sibling `.reserve` file cannot be opened or locked, the output is still usable, so those paths stay successes. In `close`, `releaseReserve()` has to run even when `::close` fails, and `m_fd` must still be reset to -1. I can't return early there. I'll hold the failure in a `std::optional` until the reserve is released and then return it. In `writeWholeFile`, the temporary must still be unlinked on failure before returning. Returning the failure straight from that branch is cleaner than the old pattern of setting the string and falling through to `return ok`.

Every caller of these three functions passes an error string and tests a bool, so each one needs to change. Those callers probably include the AVI sink and the ffmpeg output, which are converting as well. I still need to check each caller, and any header declaring these signatures, so that no call site silently keeps the old overload shape. Any place that showed the string to the user should now hand the failure on unchanged.

Tests should pin down several cases. Opening a path in a missing or read-only directory gives a create failure naming that path, with a non-empty system reason. A successful `open` with and without a reserve reports success. An unusable reserve location does not turn success into failure. `writeWholeFile` into an unwritable place reports a failure against the final path, not the `.part` name. After a failed write, no `.part` file is left beside the target. Closing a file that was never opened succeeds.